Record tag codes and record-header sizes are defined separately in several places, including a hard-coded length threshold in image conversion. They should come from one shared definition so sizing and writing cannot drift apart, and converted sizes and skipped-tag codes must stay exactly as they are now.

In ConvertImages, each converted image adds its body length plus a header size to imageConvertedSize. The choice between kLongHeaderSize and kShortHeaderSize uses a bare `result > 62`, which silently restates the 63 long-length mark that WriteTagHeader writes. ConvertAllButtonSoundTags passes kDefineButtonSoundCode to AddIgnoredTag. The codes and header sizes are moving out of tag_writer_constants.h into the shared records/tag_codes.h, which has tag_code and tag_header. So this file has to include that header and switch to tag_code::DefineButtonSound. It still needs tag_writer_constants.h for the API and write-state bits.

For the image size I use tag_header::SizeForLength rather than SizeFor(code, length). The current expression depends only on the length, not on any code rule that IsLongTag might apply, and I don't want to change what gets counted here. Lengths 62 and 63 are the boundary, and a test should pin them down: 62 adds the short header and 63 adds the long one, giving the same totals as before. A second test should check that a skipped button-sound record is still reported under code 17.